Drawing one subset of a mesh gets slower the more faces and subsets the mesh has. Text meshes draw one subset per letter, so a long string ends up scanning every face (or every table entry) once per letter, and the total cost grows with the square of the text length. I want DrawSubset to cost roughly the size of the subset being drawn. Its results must not change: faces stay in their original order within a subset, attribute writes take effect once the buffer is unlocked, a sorted mesh draws from its table, and an empty subset draws nothing and still succeeds.

Right now DrawSubset has two paths. If the attribute table from an ATTRSORT optimise is present, it loops over every table entry and draws the ones whose AttribId matches and whose FaceCount is non-zero, using each entry's VertexStart and VertexCount. If there is no table, it walks attributes_ from the first face to the last, finds each contiguous run of the requested id and issues one DrawIndexedPrimitive per run over all numVertices_. Either way, every call does work proportional to the whole mesh. A caller that draws every subset in turn, as text meshes do, pays that cost once per subset.

My plan is to work out the runs for every subset in one pass and cache them. The cache holds D3DXATTRIBUTERANGE entries grouped by attribute id, and within each id they stay in drawing order. DrawSubset then uses equal_range on that cache to pick out its slice. Because the cache holds the ranges themselves and equal_range takes an id on either side, I need a comparator that works in both directions. A small Overloaded helper that combines two lambdas handles that cleanly. I am not keeping a map from id to runs: one sorted vector is simpler, and a binary search is cheap enough.

The harder part is knowing when the cache is stale. OptimizeInplace replaces attributes_ and table_, so it has to mark the cache stale. LockAttributeBuffer without D3DLOCK_READONLY already clears table_; now it also needs to mark the runs stale. However, the caller writes through the returned pointer after the lock returns. If DrawSubset ran while the buffer was still locked, it would rebuild from half-written data. So the lock also sets a flag saying attributes are being written, and UnlockAttributeBuffer marks the cache stale again when that flag is set, then clears it. A read-only lock leaves both the table and the cache alone.

Order is the behaviour most likely to break without anyone noticing. In the unsorted path, a subset's faces can be split across several runs, and they have to be drawn in face order. If the cache were ordered by anything else within an id, overlapping geometry would come out differently. A subset id that matches no faces should produce an empty range, so nothing is drawn and D3D_OK comes back, the same as today.

The test needs to show order, not just coverage. I'll build three full-screen quads, red, green and blue, two faces each, and draw without depth. The pixel left in the middle is then the colour of the subset's last face. The steps, in order, are:
- subset 1 holding red then blue shows blue, and subset 0 shows green;
- an unused id leaves the clear colour;
- rewriting the attributes so blue moves to subset 2 makes subset 1 red and subset 2 blue, which shows the written attributes are drawn from once the buffer is unlocked;
- putting green and blue together in one subset shows blue;
- after rewriting and then sorting with ATTRSORT, the subset holding red and blue still shows blue, and the other subset shows green, so the table-driven path is covered too.

Running it through a list of named steps under SCOPED_TRACE keeps each failure readable.

The existing sorting test sets the same render states and declares its own pre-transformed vertex struct. I'll move both into a shared ScreenVertex and a DrawUnlitBothSides helper so the two tests don't repeat each other. The MakeMesh helper probably already accepts an FVF and an attribute list, but I still need to check that it handles D3DFVF_XYZRHW | D3DFVF_DIFFUSE.